A poll command is coming that runs several meter operations side by side, one per line. Today every message goes through the one process-wide message box backend, so their messages and answers mix together. Each concurrent operation needs its own messages and answers, kept apart from the other lines.

MessageBox::backend() hands out the single g_backend under g_backendMutex, and setBackend replaces it for the whole process. That suits one operation at a time. With one thread per poll line, though, swapping the global backend per line would race, and every line would see whichever backend went in last. What I need is a backend that belongs to the calling thread. So I add a thread_local shared_ptr, t_backend, which backend() checks first and which needs no lock. If it is empty, backend() falls back to the process backend as it does now.

To set it I use a scope guard. Its constructor takes the new backend with std::exchange and keeps the old one in m_previous, and its destructor puts that one back, so nested scopes unwind in order. Copying it is deleted. A test should check three things: a thread with a guard sees its own backend; another thread at the same time still sees the global one; and once the guard is destroyed, backend() returns the previous value.